The Chinese merge plan text lists, for each source, what the merge does to it. It says nothing when a phone's HDR clip (HLG or PQ) is tone-mapped to the output's standard range. That line should say so, the same way it already tells of scaling, resampling and frame-rate changes.

SourceActionsText joins the per-source action phrases with "；": the scale, turn, black pictures, silence, resample and frame rate. It falls back to "仅重新编码" when none of them apply. The actions now carry ToStandardRange, a THdrKind that is None when the source has no HDR pictures. The Chinese text ignores it, while the English line and the JSON report it. I add a small helper next to RoadText, StandardRangeText. It returns an empty string for None and otherwise "HDR（" + HdrName + "）→ 转为 SDR", with full-width brackets like the rest of the Chinese text. I put it last in the Joined list, so empty pieces drop out the same way the ternaries already do.

One effect is intended: a clip whose only change is tone mapping no longer reads "仅重新编码", because the conversion is real work. The test should cover an HLG clip that also has other actions, so the phrase comes last after the frame rate. It should also cover a PQ clip with only a turn, which checks the PQ name and the "；" joining.